The hardware AVC encoder wrapper stalls or misbehaves against runtimes that are stricter than the one it was written for. When the runtime answers "device busy", the encoder sleeps and retries forever, even though the runtime only finishes work when a result is asked for. Surfaces the runtime keeps locked until earlier operations are synchronised make it time out. A runtime that wants a bigger bitstream buffer, or suggests more surfaces than the pool holds, makes it fail. A decoding timestamp of 0 is taken as missing. A permanently failed operation jams the ring. Draining should return every accepted frame exactly once.

Today open_encoder rejects the session whenever NumFrameSuggested exceeds HWAVC_MAX_SURFACES, and alloc_surfaces allocates exactly that suggestion. The suggestion covers every operation in flight, though, and only NumFrameMin is a hard requirement. Fewer surfaces just make encode calls wait sooner for the oldest operation. So I will refuse only when NumFrameMin is over the limit, and keep a surface_count clamped to the maximum for allocation and for the free-surface search. Warnings from QueryIOSurf and Init are currently dropped silently apart from partial acceleration. I will log them, because a runtime that corrects parameters, such as a baseline profile losing its B pictures, says so only through a warning.

The bitstream slots are sized as bitrate times 300, about 2.4 s at the caller's rate, and the runtime's BufferSizeInKB is never consulted. After Init I will call GetVideoParam, log what the runtime actually runs with, and size each slot to the larger of our figure and BufferSizeInKB×1000, scaled by BRCParamMultiplier when that is set. The result goes into bs_capacity, which alloc_bs_slots then uses. The product has to be computed in 64 bits and rejected above INT32_MAX.

The deadlock comes from the busy loop in hwavc_enc_encode. It calls EncodeFrameAsync, sleeps 1 ms on MFX_WRN_DEVICE_BUSY and repeats. A runtime that does the work only inside SyncOperation never leaves the busy state. The free-surface loop has the same flaw, since it only sleeps while the runtime holds surfaces until later operations are synchronised. I could raise the timeouts, but that cannot help because nothing ever progresses. Instead, both loops first wait on the oldest unsynchronised operation in the ring and leave its data in place, so it is still collected in order. I need a per-slot done state: 1 when synchronised and -1 when lost. Sleeping is kept only for when nothing of ours is in flight. In that case busy answers are capped (HWAVC_MAX_IDLE_BUSY), so a hung or shared device produces an error instead of an endless spin.

Sync failures need care. At present collect_oldest returns HWAVC_ENC_ERR_SYNC and leaves the slot in flight, so a permanent error recurs on every later call. A warning such as a timeout or "still executing" can clear with time, so that slot should stay. A negative status stays attached to that sync point for good, so the picture is marked lost, reported once, and released when its turn at the head comes. The same applies to a data-length overflow, which should drop the slot rather than wedge it.

Timestamps have their own problem. A real DecodeTimeStamp of 0 is replaced by the fallback counter. I will preset the slot's DecodeTimeStamp to INT64_MIN before each submission, a value no runtime writes, and fall back only when it is still there. The 90 kHz conversion moves into one helper that both timestamps use. Draining becomes explicit. A null frame sets drain_started. While the runtime is not empty and a slot is free, it asks the runtime for what it still holds, marking it empty on MFX_ERR_MORE_DATA, and then hands back the oldest ring picture. A frame after the drain is refused with HWAVC_ENC_ERR_BAD_CALL.

Tests should pin down that for every ring size and clip length from empty upward, each accepted picture comes back exactly once and further drains return nothing. This should hold with a refused frame in the middle, with busy answers and a lowered AsyncDepth, with held surfaces, with a larger BufferSizeInKB, with sync errors both transient and permanent, and with a missing DTS versus a real 0.